Several test suites each make their own scratch folder under the temp directory, and each does it differently. One uses mkdtemp with a template, one builds the name from the process id, and others hard-code "/tmp". Cleanup is handled by hand and in different ways. The folders should all come from one shared helper that makes a unique folder and removes it afterwards, so every suite behaves the same and the copies of this code go away.

This storage test header defines its own ScratchDir. The constructor builds a "wr-gpsstore-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it. The destructor grants owner_all permissions, because some tests probably make parts of the folder unreadable, and then calls remove_all with an error_code. The class also has path(), file(name) and wfile(name). Other suites have their own versions: a mkdtemp on "/tmp/wr_map_XXXXXX" that falls back to "/tmp" if it fails, and a folder named after the pid that two scratch folders in one process would share.

I am replacing the local class with an alias to wrtest::TempDir from tests/support/temp_dir.h. That keeps every existing ScratchDir use in the storage tests compiling without touching each call site. The alias only works if TempDir keeps the same interface as the class it replaces. I still need to check that it has path(), file() and wfile(), and that its cleanup restores permissions before removing the folder. Otherwise the tests that lock files or folders would leave debris behind or fail during teardown. Other suites use a public path member and an operator/ on the folder, and they pass a name prefix to the constructor. I need to see how those fit with the path() accessor this header's users call.

I am also reformatting quantised and file_size so the opening brace sits on the same line, which matches the other suites. Their behaviour does not change. For tests, the storage suites should still pass with no folders left in the temp directory afterwards, including after the tests that change permissions. Two runs at the same time should get different folders.